When a folder is filled, the first worker loads the folder's saved records, which can take about a second for 20,000 files. Meanwhile every other worker sits blocked on that load, so even the rows already on screen show nothing until it is done. Rows should instead appear as soon as their files can be read, whether or not the load has finished. Anything read during the load must still end up in the cache afterwards, so the next visit can reuse it. Cached lookups should work as before once the load is complete.

Today `CachedRecord` starts with a `std::call_once` on `shared.loaded`, which runs `cache.Load(folder)` under `shared.mutex`. The call_once is what serialises everything: each worker that arrives while the first is still inside it blocks until `Load` returns. After that the code stats the file, and on an error it reads without keeping anything. Otherwise it tries `Find` under the mutex, reads on a miss, and `Store`s the result. So during the load, the visible rows that the other workers are handling cannot even start.

I want the load to happen exactly once without making anyone wait on it. I'll replace the once_flag with an atomic state (not loaded, loading, loaded) and a compare-exchange, so only the winner runs `Load`. The others go straight on and read their file directly, since the cache is not ready to give answers yet. The easy option is to let them `Store` straight into the cache, but I think that is risky: `Load` probably replaces or fills the cache from disk, and a store made before or during it could be lost, or could race with it. So early reads go into a `pending` vector, and the loader stores them once `Load` has returned. `Find` is only tried once the state reads loaded.

The tricky part is the handoff. A worker can see "not loaded", read its file, and then find that the loader has finished in the meantime. If it then pushed to `pending`, nobody would ever drain it. To stop this, a separate `pendingMutex` guards both the push and the loader's switch to loaded together with its swap of the vector. The worker checks the state again under that lock and either queues its read or stores it directly. The loader sets loaded while it still holds `shared.mutex` and stores the early reads before releasing it. A worker that sees loaded and takes `shared.mutex` therefore waits only for that short drain, never for the load itself. The stat-error path stays the same: it reads and keeps nothing. One cost I accept is that files read during the load skip the cache, even if it had them. Any later save of the cache probably happens after all workers are done, but that still needs a look, so that pending reads are flushed by then.

A test should block or slow `Load` and check that other workers still return records before it finishes. It should then check that every file read during the load is found by `Find` afterwards with its size and modified time. Running many workers against a load that ends mid-fill should show that no read is dropped and that `Load` runs only once.